Building an upload chunk currently means creating a fresh byte array for every chunk and growing it as the chunk's bytes are appended. Font and firmware frames are assembled in fixed-size data areas. I want a chunk to be writable straight into a caller's buffer, in the same wire layout, with its length reported back, so large uploads avoid per-chunk allocation and copying.

Right now UploadChunk::encode makes a 9-byte zeroed QByteArray. It fills the file size (4 bytes), chunk count (2) and chunk number (2) with putBigEndian at offsets 1, 5 and 7, then appends the chunk's bytes, which can force a reallocation. Frames live in fixed data areas of 32,000 bytes for fonts and 5,000 for firmware. So I want an encodeInto(char*) that writes the same layout into memory the caller owns and returns 9 plus the byte count. The caller has to guarantee there is room for that. I'll name the header size kUploadChunkHeaderSize and derive the per-kind maximum chunk sizes from it.

encode then becomes a thin wrapper. It sizes the array exactly, uninitialized, and calls encodeInto, so both paths share one layout. Byte 0 has to be set to zero explicitly now that the buffer isn't zero-filled. I write the big-endian fields with a small local lambda over the raw pointer, since putBigEndian seems to take a QByteArray. Tests should check that encode's output is byte-for-byte what it was before, with the header fields big-endian. They should also check that encodeInto returns header plus chunk length, and that a font upload against the virtual card stores the file intact.